Every time the checked-columns table is asked for, it is rebuilt from the rule settings. A keystroke's re-check, the cell explanation and the sentences that name the columns can therefore each work from a different copy. I want them all to share one table that follows the settings. Subclasses that add their own rules must keep working.

Today `CheckedColumns()` is a virtual that returns a fresh `CheckTable` by value on every call. It is built from `bLengthTestedInWhichCol`, `bLengthLimitInTestedColumn` and `bInListTestedColumn`. Callers like `ExplainCell` copy it, and the form probably asks for it several times per keystroke. Nothing ties those copies together. I'll make `CheckedColumns()` non-virtual and have it return a const reference to a cached table. The cache is keyed on a small `RuleSettings` snapshot of those three fields, held in a mutable optional so that the first call always builds. The building moves to a protected virtual `BuildCheckedColumns()`. Subclasses such as the test's `FourChecks` then override that instead and still extend the base rules.

One edge: a subclass whose build depends on something other than the three settings won't be rebuilt when that other thing changes. The header comment should say that the reference holds only until a setting changes. Callers should bind by const reference. Tests should check that repeated calls return the same object, and that changing a setting, say the length limit, rebuilds the table with the new rule.